Several Net-SNMP backend test files each build their own fake agent that serves a table of rows over GET, GETNEXT and GETBULK. The unreadable-value tests have one such helper and the misbehaving-agent tests have a slightly different one. The copies have drifted apart: one handles GET, the other can refuse large bulk requests with tooBig, and both spell PDU types and error codes as bare numbers. I want one shared, documented table-serving fake agent that every test can use, so the end-of-view and tooBig behaviour is written once and read the same way everywhere.

Today this test file defines a local `TableOf(rows)` that returns a handler for the fake agent. For a GET (PDU type 0xA0) it returns the row whose identifier matches exactly. For GETNEXT and GETBULK it skips the rows at or before the requested OID and then hands back one row, or `maxRepetitions` rows when the PDU is 0xA5. When the rows run out, v1 gets an error response with status 2 and index 1, and v2c gets an 0x82 endOfMibView binding followed by a stop. The misbehaving-agent tests carry a different helper, `Table(r, rows, tooBigAbove)`. It generates "Port n" rows of a single column, computes the next index from the requested OID, and can refuse bulk requests above a repetition count with tooBig. It has no GET path at all.

These are the same idea written twice, and they disagree on details. `TableOf` looks up successors by comparing OIDs over arbitrary sorted rows. `Table` does index arithmetic on the one column it knows about. The numeric codes also make both hard to read. The cleanest fix is to move a single, general version next to `FakeSnmpAgent` as `FakeTable(rows, tooBigAbove = 0)`. It takes arbitrary sorted rows, as `TableOf` does, and keeps the optional tooBig refusal from `Table`. The constants get named: `SNMP_MSG_GET`, `SNMP_MSG_GETBULK`, `SNMP_ERR_TOOBIG`, `SNMP_ERR_NOSUCHNAME`, `SNMP_VERSION_1`, `SNMP_ENDOFMIBVIEW`, `ASN_NULL`. I choose the general row-list form over generalising the per-column arithmetic because the unreadable-value tests depend on handing in rows with deliberately malformed content and types. Only a verbatim row list serves those.

A few edge cases need care. The tooBig check should run before anything else, so an oversized bulk request returns no bindings, as `Table` does now. Successor search uses non-strict `<=` on the OID vectors, so a request for an existing row returns the next one. In v1 the noSuchName binding echoes the requested OID with a NULL value, matching what `TableOf` sends. `Table` sent an integer there, and I expect the walker to ignore that value, but it is worth confirming through the v1 test. On v2c, when a bulk answer runs past the end, the rows it already collected stay in place and endOfMibView comes last. `TableOf` keeps the requested OID on that final binding, but `Table` put the next row's OID there. The walk counts in the misbehaving-agent cases should show whether that difference matters.

In this file, the three uses of `TableOf(rows)` become `FakeTable(rows)` and the local definition goes away. The misbehaving-agent file keeps a thin `Ports(rows, tooBigAbove)` that builds its "Port n" rows and delegates to `FakeTable`. That lets its table entries pass a handler directly instead of wrapping it in lambdas. The declaration goes in the fake agent's header with a comment describing GET, GETNEXT/GETBULK, end of view and tooBig.

No new test is needed. The existing cases already pin the behaviour. They check that a bad address costs only its row under both v1 GETNEXT and v2c GETBULK, and that each bad value kind is named. They cover v1 noSuchName ending a 7-row walk in 8 requests and v2c ending a 30-row walk in 2. Finally, they check that tooBig above 8 makes the walk step down to 6 repetitions for 2 + 6 requests. If those counts still hold with the shared agent, the consolidation is faithful.